When a post to TQueueHandover wakes the server, the server often stalls at once, because it has to wait to reacquire the queue mutex that the posting thread still holds. On the handover path this adds a needless round of blocking per operation. The server should find the lock free when it wakes.

Right now Post holds a lock_guard on mutex_ for the whole function body. It checks whether queue_ was empty, pushes the operation, and calls queued_.notify_one while still holding the lock. The server waits only on an empty queue, so only the first post behind an empty queue notifies. That notification wakes a thread whose wait has to reacquire mutex_. The poster still holds it, so the woken server blocks again until Post returns. I want the lock scope to end before the notify: I record wasEmpty inside a scoped block and notify after it.

Notifying outside the lock is still correct. The push and the empty check happen under the mutex, so a server that checks its predicate under mutex_ either sees the new item or is already waiting when notify_one runs. I'll probably confirm that the server's wait uses a predicate. The wasEmpty rule stays the same, so queued posts still wake no one. This matters more now that the scheduler hands jobs back and runs short steps in place, so that handovers come in quick succession. A test should post to an empty queue and check that the operation runs. It should also post several in a burst and check that every one is served.